The fuzz harness for the Python plugin never exercises threads. The Python code that programs import only runs on the importing thread, so output written from a Python thread, a call from such a thread into a host-made module, and the interpreter lock being handed on (by AllowThreads or by another Python thread) all go untested. The harness also gives Python references back as if the lock were always held, which stops being true once threads are in play. The fuzzer should cover Python threads, and it should release references the way correct host code does, so that its findings are real bugs.

Programs today import generated Python source built from a fixed table of fragments. The fragment index is drawn from 0 to 16, and the last fragment, number 16, takes a module number reduced modulo 3 so that it names one of the host-made modules. None of the fragments starts a thread, so the plugin's paths for a Python thread are never reached: printing from it, calling a host function from it (which the plugin is meant to refuse), and handing the lock back and forth. The plugin is gaining lock management and AllowThreads, so the fuzzer needs to reach these paths.

I'll add one more fragment. It imports threading, tries to import hx%d, and starts a thread that prints and then calls each public name of that module with one argument, swallowing exceptions. The fragment joins the thread before the import ends, so the thread cannot outlive the import and race with teardown. That keeps the harness deterministic enough to replay a finding. The index range grows to 17, and the modulo-3 handling has to apply to both host-module fragments, so the condition becomes k >= 16 instead of k == 16. I need to check that the formatted source still fits in the 512-byte line buffer. The fragment is well short of that, and snprintf truncates anyway, but a cut-off fragment would only give a syntax error, which the harness already tolerates. I'll also extend the header comment so it mentions the Python thread and AllowThreads.

The more subtle part is GiveBack. It currently looks up Py_DecRef with dlopen using RTLD_NOLOAD and calls it directly when the interpreter is running. That assumes the calling thread holds the GIL. Once the plugin may have released the lock after its last call, through AllowThreads or because another thread is in Python, a bare Py_DecRef is a real misuse by the harness, and it would produce false findings. Host code is supposed to take the lock, so the harness should too. I'll look up PyGILState_Ensure and PyGILState_Release from the same library, wrap the decref in ensure/release, and abort with a clear message if any of the three symbols is missing. I'm choosing the GILState pair over PyEval_RestoreThread because the harness has no thread state of its own to restore. Ensure works whether or not this thread already holds the lock, and nesting is fine.

There are edge cases. If the interpreter has stopped, I return early without touching the lock, which matches the old behavior of skipping the decref. The symbols are resolved once and cached in statics, as before. The plugin loads the library lazily, after the program's setup, so the lookup still happens on first use. That means a missing symbol shows up only when a reference is actually given back.

For tests, the thread behavior belongs in the plugin's own tests. Those should pin down that a Python thread's output arrives on the host thread in order, that host functions refuse calls from foreign threads, and that host threads can call in with AllowThreads(True). The fuzzer only needs to run the new fragment under the trace flag, with no crashes or deadlocks.